A number typed as text with spaces or tabs around it (" 0.15 ") is already read as that number in assumption cells, but a truth value typed the same way (" TRUE ") is not. Such a truth value should be accepted too, with exactly the same blanks a number may carry.

Right now ParseNumber copies the UTF-16 text into a narrow string, rejecting any unit above 0x7F. It then trims spaces and tabs with find_first_not_of and find_last_not_of, and returns false when nothing but blanks is left. That trimming is private to the number parser. The assumption reader's Read therefore has nothing to call when it wants to treat a bool cell's word the same way. Copying the " \t" set into the reader would let the two rules drift apart.

So I'll lift the trim into a public, noexcept function in qn::toolkit that returns a view of the trimmed text, or an empty view for blanks only. ParseNumber will iterate over that view. Blanks are ASCII, so the non-ASCII rejection behaves as before. A blank-only or empty text reaches the parser as an empty string; s[0] is then the terminator, so it should still fail. Read will trim a string cell only when T is bool. Because the result is a view, Read must hold the owning u16string while it uses the view. Blank-only text is left untouched, as for numbers. Tests should check that " TRUE " and "\tFALSE" are read as truth values, that " 0.15 " is still a number, and that a lone " " is still not a date or a number.